When the database is revalidated, a facility whose state was entered with spaces around it (for example " TX ") is not recognised as that state. It then gets an error or warning status it should not get. Revalidation should treat such a state the same way the facility validation rules do.

Right now DecideFacilityStatus gets the state by upper-casing facility.streetAddress.state with CopyStringToUpper and nothing more. Any leading or trailing whitespace stays in the value. Every later check in this function that depends on the state then sees something like " TX " instead of "TX", so state-specific decisions go wrong. The facility rules probably already have their own way of normalising a state code. If revalidation keeps a separate copy, the two will drift apart again.

Adding a trim at this call site would be the smallest fix, but that is a second definition of "the facility's state". I'd rather call a single helper owned by FacilityRuleRun, StateCodeOf(facility), so the rules and revalidation judge the state the same way. That means adding the helper to FacilityRules if it doesn't exist yet and including its header here. Tests should show that a state with spaces around it, in mixed case, resolves to the same code and gets the same status as the clean value. An all-blank state should come out as an empty code.